On the Sales Orders screen, leaving the ticket box with the order's own number reloads it, and asks to discard edits first. Typing a different ticket over unsaved edits loads it without asking. Clear and Previous Orders empty or replace typed work silently. A ticket box holding something other than a whole number only sets a notice line that is easy to miss.

Wanted: ask once, with a Yes/No question defaulting to No, before any typing would be lost, and only then. No keeps everything on screen as it was. Leaving the box on the order's own number does nothing. A non-number gets an exclamation message box.

Today, leaving the ticket box on frmBilling always treats the number as a fresh load. With the same number and no edits, the order is simply reloaded. With an edit, the user is asked "Discard them and load ticket …" even though they never asked for another order. A number that does not parse, such as "12a" or "abc", only sets lblBNotice to "Ticket Number must be a whole number !". Meanwhile the Clear button (cmdB[5]) and the Previous Orders pick replace the screen without a word, so typing can vanish. The rule the screen should follow is simpler: a question is wanted only when something on screen would be thrown away. Re-confirming the order already shown is not such a case.

So leaving the box with the order's own number, edited or not, becomes a no-op. Nothing is read again and the edit stays. A different number over unsaved changes asks "The changes to the order on screen are not saved !\r\nDiscard them and load ticket N ?" as Yes/No with a question icon and the second button as default. No keeps the edit and puts the shown order's number back into the ticket box, so the box never claims a ticket that is not on screen. Yes loads, and the existing follow-ups still apply afterwards, such as the missing-customer message for LOST1. Clear asks "Discard them and start a new order ?" only when there is typing. Previous Orders asks the load question when an exchange or other change is pending. A non-number in the ticket box becomes an exclamation message box captioned for Sales Orders, and the notice line stays empty. The same phrasing and captioning appear on the Tipping and Weigh Bridge Entry screens, so this keeps the three screens consistent.

I could have kept the old reload-with-question on the same number and only added the question for other numbers. But that makes leaving the box a destructive act, and the Yes branch there loses work for nothing. Treating the own number as "already shown" is the cleaner rule.

Edge cases matter for the tests. In the find test, the Clear that opens the first pass finds no typing worth asking about, but the Clear that opens the "GONE1" pass is over the "O'BRIEN" typed before it and does ask, so only that pass expects the question. In the ticket box loop I clear lblBNotice per case. Each case then expects either a notice ("Ticket 99999 Not Found !", including "99,999") or the box, never both, and checks that every scripted modal was consumed. The save-refusal cases can no longer chain through Clear, because Clear would now ask. Each case gets a fresh frmBilling instead. The invoiced-ticket case cannot rely on re-leaving the box to pick up InvNo 912 any more, since the own number no longer reloads. It clears and types the ticket again. In the whole-number-at-save test, typing the ticket back at the start of the next round is the own number, so the trailing discard question goes away. The non-number now expects its message box.

The exchange test needs the load question answered Yes when Previous Orders reopens the first order. That is because the exchange chosen just before counts as unsaved change.

The tests should pin down several things. The exact question text, buttons, icon and default. That No restores both the edit and the box's number. That the own number asks nothing. That non-numbers raise a box and write nothing. And that the number of So rows is unchanged throughout.